The fuzz targets that read files write every input into a work folder under /tmp, so each run pays disk time for a throwaway file. On systems that have an in-memory folder such as /dev/shm, the per-run folder should live there. On other systems it should still fall back to /tmp, so the targets run faster without breaking elsewhere.

Today WorkFolder builds its path as a fixed "/tmp/kestrova-fuzz-<tag>-<pid>" in a function-local static string. It makes that folder once and removes it again at exit through std::atexit. PutFile writes each input there with a plain fopen/fwrite, so the write is cheap apart from landing on whatever backs /tmp, which may be a real disk. The fix is to choose the base once. If platform::FolderExists(L"/dev/shm") is true, the base is /dev/shm, otherwise /tmp. The rest of the name stays as it is. Keeping the choice in a static means it is decided once per process, as the path already is.

I check for the folder instead of just trying /dev/shm and catching the failure. That keeps the existing "empty when it cannot be made" contract simple. The header comment and the function comment need to describe the new location. The language and textfile fuzzers build their own /tmp paths, so they need the same fallback. The other fuzz targets probably deserve a look too. To test it, check that the folder ends in a separator and sits under /dev/shm when that folder exists.